After a normal start on the data files that ship with the program, the main window does not keep writing the periodic recovery copy as it should. A fresh install should keep an active autosave timer at the expected interval, so a crash can still be recovered from.

The existing recovery tests build the main window through the shell fixture with prepared settings, so they never exercise the real start path. That path is the title form's Start, reading Defaults.dat, Conversion.dat, fansdata.dat and Remotes.dat from the application folder. Something on that path probably leaves the main window's Autosave timer stopped or with the wrong interval when the settings come from the shipped Defaults.dat. The likely cause is how the autosave setting is read or applied during start-up, which still needs a look. I would rather cover the whole start than a single settings reader, because the fault may lie in the order in which the title form builds the main window and applies the defaults.

The test I plan sets UnitSystem to 1 and points AppFolder at the temporary folder. It copies the four shipped files from the source tree's data directory into that folder and builds a frmTitle with an empty argument. It calls Start and hands MainWindow to the fixture's form so it gets cleaned up. It then asserts the window exists, that Autosave is active, and that its interval equals 5 * 6000. Including frmTitle.h is needed for this.